Several source lines in the help window, the about window and their tests run past the project's line-length limit, and the include order is off. Reformat them to fit the limit and match the project's formatting style, with no change to behaviour or to the displayed text.

In the help window, two lines are too long. One is the last string literal in howToUseText(), the Help menu sentence. The other is the statement that assigns txtHowToUse from newReadOnlyTextBox. The other files have the same kind of overlong lines: the about text, the txtCoders assignment, the test data rows, and an include that is out of alphabetical order. This looks like the output of the project's formatter with a column limit of about 100, so I am rewrapping to match that output instead of wrapping by hand in my own style.

The main risk is the displayed text. Adjacent string literals concatenate, so splitting "it is not explained here" into two pieces works only if the space between "not" and "explained" stays in one of the pieces. Otherwise the test's pattern for the Help line, exactly 100 characters before CR LF, would fail. The same test rows should still pass unchanged, though they check each string against a pattern rather than byte-for-byte.